In the main form's button panel, Button2 is disabled when the form opens, even though its command should be available right away. It should start enabled alongside the other command buttons, and only Button12 should remain disabled in the initial state.

The test builds the main form and checks the caption of each button. It then asserts which buttons start enabled: 1 and 3 through 11, plus 13, whose state must match the menu action RecodePasteItem. Only 2 and 12 are expected to be disabled. Button2 is being held disabled at startup, probably by an enable rule elsewhere in the form that has no reason to apply before any user input. I need to find where its enabled state is set and make it available from the start, the same way its enabled neighbours are.

Once that is fixed, the test expectations have to change with it. Button2 moves into the enabled set, and the disabled set shrinks to 12 alone. I keep the RecodePasteItem comparison for Button13 and the row-width check unchanged. If the form ties Button2 to a menu action, the way Button13 is tied, that action's initial state probably needs a look too, so the two stay in agreement.